When the database reactor dispatcher retires, it only detaches from databases whose documents are still in the document list. A database whose document has already left that list keeps a reactor pointing at a dispatcher that no longer exists. The dispatcher must detach from every database it is attached to.

Today the dispatcher's constructor attaches to each open database through forEachOpenDatabase. The document dispatcher attaches to new databases in documentCreated and detaches in detachDatabaseDispatcher by calling addReactor and removeReactor directly. detachFromHost walks the open documents again to remove itself. Any database that is still alive but no longer reachable through the document list is skipped, so it keeps our reactor past the dispatcher's destruction. Walking the documents can never see such a database. So the dispatcher itself has to remember where it is attached, and every attach and detach has to go through it. That means I declare attachTo and detachFrom here, backed by an m_tabAttached array, and the document dispatcher and the constructor call them instead of touching the database directly.

attachTo ignores null and already-recorded databases, so a second attach does not register twice. detachFrom only calls removeReactor when the database was actually in the list. detachFromHost then drains the list. In goodbye, after forwarding to clients, the dispatcher should detach from the dying database. I wrap this in KOVARunningNotification because it happens inside the database's own notification. A test should cover three things: a dispatcher destroyed while a database outside the document list is still alive leaves no reactor behind, a goodbye removes the database from the list, and repeated attaches stay single.